When the user edits a big table, then picks another equation, the edits are saved first and a progress display appears. If the user closes the main window during that save, the close request is lost: the save finishes and the window stays open. It should instead close once the edits are fully written, with no dialogs.

The save that runs before switching to another table cannot be stopped once it begins. That differs from the cancellable save covered by the nearby test. The window's close handling during this work probably refuses the close so the file is not left half written. It then drops the request instead of remembering it. The data is kept, but the user has to close the window a second time. I still need to check how the close event is treated while WorkProgress is visible. The fix should remember the pending close and honour it once the write is complete. Cancelling the write is not an option, because it is committed.

The test needs to close the window in the middle of the save. I hook Timer1's timeout and, on the second tick with progress visible, queue a close with a zero-delay singleShot, so it arrives through the event loop as a real close would. Then it must check four things:
- progress was shown at least twice,
- the file holds the edit (column "a", row 5, is 123),
- the window becomes hidden within a short wait,
- no dialog was raised.